Code that decodes an image file itself cannot turn the result into a texture the way loading a texture from a file does: the same cache lookup by file name, naming, "Loaded texture" / "Could not load texture" log lines, and reuse of the decoded image without a copy. An equivalent driver entry point is wanted.

Today `getTexture(io::IReadFile*)` checks `findTexture` by the file's name. On a miss it calls `loadTextureFromFile`, which decodes the image, builds the texture through `createTextureFromDecodedImage`, logs "Loaded texture" and drops the image. `getTexture` then warns "Could not load texture" on failure or calls `addTexture`. The decode step and everything after it are fused, so a caller holding an already decoded `IImage` has no way in. Probably `addTexture(name, image)` is not the same path: it likely does not log as a load, and it does not take the decoded-image route that lets the texture keep the image instead of copying it.

I split the fused path. A shared helper builds and logs a texture from an image and returns null for a null image. A new public method takes a name and an image. It returns null for a null name and returns a cached texture by that name without looking at the image. Otherwise it builds the texture, warns on failure and adds it to the cache. `getTexture(file)` decodes the file, passes the image to this method and drops its own reference. `loadTextureFromFile` reuses the helper. The texture may keep the image, so the interface comment has to tell callers not to modify it afterwards.

A test should pin down:
- a cache hit by name,
- the warning and null result for a null image,
- that a loaded texture is added under the given name.